With the new smooth fitting method, each arc of a chain meets the next at a shared point. The converted polylines should come out clean, with one vertex per junction and no zero-length segments. That should hold whether or not the user turns on the clean option. Output for the smooth method should be identical with and without that switch, while three-point conversions keep honouring it as before.

Today the copy pass decides clean-versus-standard polylines purely from settings.clean. It is read in two places: when the observer is constructed, which decides whether arcs are kept until the spline ends, and in ConvertSpline, which chooses WriteCleanPolyline over the standard two-vertices-per-arc path. Smooth biarcs share their end points. Under the standard path every junction would probably be written twice, giving zero-length segments. I want smooth to imply clean. I fold that into one small predicate, CleanPolylines, taking the settings, and use it at both sites. I don't patch just one, because the observer and the writer must agree: an observer not keeping arcs would leave WriteCleanPolyline without observer_.arcs to write. I also don't force settings.clean on in the front ends. Then the GUI checkbox and command line would have to lie, and the engine is the one place every caller passes through.

A test should convert a known drawing with the smooth method, once with clean off and once with it on, and expect identical bytes. The three-point output should differ. No consecutive vertices should coincide.